Sound playback around key-on and key-off is off by a step or two. A KON or KOFF write from the sound CPU takes effect on the very next key step even when it lands after the chip has already polled the keys for that step. On hardware the poll comes a few cycles before the step, and a store lands on the instruction's last cycle, so such a write should wait for the following key step. Separately, a new sample's first header is honoured too late in the key-on pause: it should count from the second pause step, not the fourth. Drivers that rely on this timing sound wrong.

Today `apu_cpuWrite` hands every $F3 store straight to `dsp_write`. That updates `dsp->regs`, and the next key step in `dsp_runVoice` reads KON and KOFF from there. The chip behaves as if it sampled the keys at the instant of the step, and the store counts at the instruction's first cycle. In reality the S-DSP polls KON and KOFF at cycle 28 of the 32 before a step, and the CPU's store lands on its last cycle. So any write whose last cycle falls past 28, or an instruction that starts exactly on the beat and runs before that beat's step, is too late for the coming key step but is still applied to it.

I plan to give the DSP a timed write path that knows whether the store lands after the poll. A plain `dsp_write` remains as the untimed form. For KON, a late write goes into a held value, and the register itself still takes the new value so reads see it at once. `dsp_cycle` then moves the held value into `konPending` after the step. For KOFF, I keep the value the step actually polled, captured only on the first late write, so the key step uses the old KOFF while the register already reads back the new one. This only applies when `evenSample` is 0, meaning the coming step is a key step. A late write before an odd step is still in time for the key step after it. I could delay the whole register write instead, but that would break the read-back, and the read-back on real hardware is immediate.

The APU decides lateness. It takes the phase as `cycles & (APU_DSP_BEAT - 1)`, treats phase 0 as late, and otherwise checks whether phase plus the instruction's cycles minus one exceeds 28. That needs the instruction's base cycle count while it runs, so the SPC struct gains an `opCycles` field. I still need to check that the interpreter sets it before the opcode executes, not after, the way `cyclesUsed` is filled.

The header check is a separate fix. `headerRead` is `!starting || konDelay <= 1`, which honours an end-without-loop header only on the last two pause steps. The chip ignores the header only on the first pause step, so the bound becomes `konDelay <= 3`. The comment and the two existing tests, the end-flag test and the one renamed to speak of the second pause step, then expect a cut from pause step 2 on.

State has to survive save/load. The new fields take the two reserved bytes next to `konTaken`, and one more byte comes out of `reserved`, so the struct size stays the same. On load I mask `lateWrites` to the known bits. I also add a small cast in the trace-halt code to quiet a type mismatch in the ternary.

The tests should pin down several things. A KON written late leaves `konDelay` at 0 after the first step and reaches 5 only after the next pair, while an in-time KON shows 5 and then 3. A late KOFF does not release on the first step but does on the following key step. Both registers read back the new value immediately. An end-to-end test runs MOV $F3,#$01 from each start phase 0–31. With 5 cycles, starts 1–24 take effect after one step, and starts 25–31 and the beat itself take three.